Reading a file into memory currently leaves about twice the memory allocated that its contents need, or at least 64 KiB for small files. The read keeps going past the size the file reported, to catch a file that grows meanwhile, and that extra room stays attached to the returned bytes. Pictures are kept exactly as read, so this waste adds up across many frames. An unchanged file should come back in a buffer no larger than its size. A file that grows during the read must still be read to its end and never past the size limit.

Today ReadFileBytes sizes the vector to the stat size and reads into it. Once `got` reaches `bytes.size()`, it resizes to max(2× size, 65536), capped at maxBytes + 1, and calls read again to learn whether more data follows. For an ordinary file that read returns 0. The final `bytes.resize(got)` then only shrinks the size, not the capacity, so every picture keeps the doubled allocation. The doubling exists only to detect end of file, so it usually costs memory for nothing.

I'll probe with a small stack buffer (4096 bytes) when the vector is full. If the probe reads nothing, we stop without having grown anything. If it reads something, the file really did grow. In that case I check `got + more` against maxBytes before allocating, grow to twice `got + more` (at least 65536, still capped at maxBytes + 1), copy the probe bytes in, and carry on. At the end, if `got` differs from the buffer size, I resize and call `shrink_to_fit`, so a grown file doesn't keep its slack either. The unchanged case never reaches that branch, because the vector was constructed at exactly its size. The EINTR-retrying read is now needed in two places, so I'm putting it in a small lambda that fails on any other errno. The final `got > maxBytes` check stays as it is.

Edge cases: an empty file probes once and returns empty. A file that grows by less than 4096 bytes still grows the buffer, which is trimmed at the end. Growth past the limit is rejected by the `got + more` check. Tests should cover several things. A plain file comes back byte-identical, and where the implementation allows it, with capacity equal to size. A file appended to during the read is read whole. Growth beyond maxBytes throws the too-large error. A zero-length file works.